When an input method is on, a barcode scanner's digits reach the sales window as committed text rather than as key presses, but the closing Enter still arrives as a key. Today such a scan is not recognised: the code is not sold and the digits are left in the focused box. A scan should be recognised the same way whether or not an input method is active. Otherwise cashiers with a Chinese input method switched on cannot scan.

Input method events carry no time stamp, so `BarcodeScanner` times them itself with a `QElapsedTimer` started in the constructor and passes `elapsed() + 1` to `ScanDetector`. Key events, Enter included, go to the detector with the window system's `timestamp()`. These are two unrelated time bases. When digits come through the input method and Enter comes as a key, the gap the detector sees between the last digit and Enter is arbitrary, probably huge, so the run is treated as typing and the code is lost.

I will keep the detector on the key events' time base, since those stamps come from the window system and I cannot change them. Commits get mapped onto that base instead. Every key event with a nonzero stamp records `keyTimeOffset_`, the stamp minus the scanner's own clock, and a commit's time becomes that clock plus the offset, clamped to at least 1. A stamp of 0 means unknown, so it must not reset the offset. The clock becomes an injectable `Clock`, milliseconds of a steady clock. By default it reads `QElapsedTimer::msecsSinceReference`, so values from separate calls share one reference, and a test can drive it by hand. While here, I will remember `watched` rather than `QApplication::focusWidget()` as the box the run began in. The event is delivered to the box that has focus, and this probably holds up better when the window is not active, as under a test.

The test should pin the fixed offset. It uses a scanner clock starting at 1000 with key stamps 500000 ahead, and a Shift press first to establish the offset. Each digit is committed 8 ms apart, then Return comes as a key. The test expects the whole code to be reported once and the box's text to be back to its earlier "12".